Message reports from the card are handed to the receive-SMS page and then forgotten. The page has no way to start card work of its own in response, or to say when it has finished. Other card traffic can therefore run into a page that is still reading. Reports need to run in order alongside the rest of the card's work.

Today CReceiveSmsPage::ReadNewMessage takes the unit text by const reference and only stores it in lastNewMessage_. Because it returns void, the main window cannot tell when the page's handling has ended. The main window is gaining a runner for all card work, covering the start-up sequence, the pages' work and report handling, so every receiver has to hand back something the runner can sequence. The IMessageReceiver interface in Seams.h (formerly UiSeams.h) now returns a CardJob and takes the text by value. The page moves the text into lastNewMessage_ and returns FinishedJob(true), since this page does nothing with the card yet. CPhonePage's OnCallReport gets the same shape.

An immediately finished job keeps the current behaviour while fitting the new contract. The include has to follow the header's rename. Tests can no longer check the stored text right after OnModemData. They should wait until the dispatched report has reached the page, and then check LastNewMessage.